Every result set today shares its libpq result through a reference count and carries its own copy of the connection's TimeZone name, so each statement pays for a string copy and a shared count. Rows should instead own their result outright: move-only, holding the zone name without a private copy, and still readable after their connection closed or the pool went away, also on another thread. The test helper that builds rows by hand must follow. Separately, a column decoded in one pass, carrying state between values, must give each value exactly what the general time reader gives it.

Rows now hold a std::shared_ptr<PGresult> and a std::string timeZone, and the connection hands its own timeZone_ string into every Rows it builds in collect. Nothing needs to share a result between copies, so the count buys nothing. The string copy is a per-statement allocation for a value that is one of a handful of server settings. I want Rows to own the result through a unique_ptr with a PQclear deleter, and to take a small handle to a zone name that is interned once per process and never freed. That lets rows outlive the connection and the pool without any bookkeeping.

The interning takes a lock, so it belongs at connection open, where the TimeZone parameter status is read, and not in the statement path. The connection keeps the handle and passes it by value into each Rows. The empty name maps to a null handle whose view is empty, so rows built without a zone keep returning "" from timeZone(). timeZone() now returns a string_view rather than a const std::string&. Callers that bound a const std::string& will not compile, and any that kept the string past a temporary need a look.

In this test file, columnRows builds a PGresult by hand. It holds it in a shared_ptr and passes it with a plain string to Rows. With the new constructor taking a raw PGresult* that Rows clears, the helper should hold the result in a unique_ptr while it sets the attributes and values, so that a failed expectation midway still frees it. Then it releases the pointer into Rows together with the interned zone name. I prefer release over constructing Rows early, because the setters need the raw result before ownership moves. The benchmark's fetch and collect change the same way. In collect, the first successful result becomes the Rows at once, and a flag replaces the null test on the old shared_ptr.

The other part is a test I want next to this one. Going by what it is meant to pin down, the column decoder remembers the last date's day number and the zone's span from one value to the next. That kind of carried state is exactly where a wrong value slips through unnoticed. So I will build a column whose dates repeat, step by a day, change only the month or only the year, repeat day and month in another year, cross into BC and back, reach a five-digit year, hit leap days, and straddle the 1970 epoch. For timestamps each date gets two clocks, including half-second and microsecond fractions and the early-morning hours. For timestamptz the offsets cycle through +02, +01 and -03:30. The BC suffix has to stay at the end, after clock and offset.

Every text is decoded three ways, under UTC, Europe/Berlin and America/St_Johns: through decodeColumnForTest as one column, alone through decodeTimeGeneralForTest, and through a Decoder over rows from columnRows. The general result is the reference, and it must itself succeed. The column value must match it exactly. The Decoder must give the same Value and page text as text::formatValue of that reference.

One more edge: value and page text read from the same decoder share what it remembers. I will alternate which one is read first on even and odd rows, so that state left by appendText cannot mislead decode, nor the reverse. The pool-level behaviour gets its own tests in that file: rows read after the pool is reset and on another thread, a moved-from Rows reporting zero rows and columns, and two lookups of the same name yielding the same storage.